A multi-page TIFF can only be read whole today. The entire stack is loaded into one image, so a stack larger than 2^31 − 1 elements is refused outright, even when only a few pages are wanted. The TIFF reader should honour the read options that pick a range of slices, in the same way other formats do. It should decode only those pages and place the image at the first page read. It should also describe a file's header (size, pages, channels, spacing) without decoding pixels, and it should read from the file in place instead of loading all its bytes.

At present `decode` does everything from a byte buffer. It opens libtiff on the bytes and reads the first page's layout. It then walks every directory that matches that shape, adds up stored bytes to catch deflate bombs, refuses once `pages * pageElements` passes `INT_MAX`, allocates one image for all pages, and decodes each page into it. The codec table has no slab reader, so the caller has to hand over the whole file. Nothing sets a position from the stack offset, because there is none. The single `INT_MAX` check conflates two different limits: how big a stack may be described, and how big an image may be built.

I'll pull the directory walk out into a `countPages` routine that takes an element limit. It keeps the bomb guard and the least-stored check, so those still run before any allocation. It refuses with "more than " plus the limit plus " elements", and it also refuses when the page count passes `INT_MAX`. I'll call it with `kMaxDescribedElements`, so a huge stack can still be counted and described.

The read itself becomes `readPages`, which takes `ReadOptions`. It asks `slabWithin` for `from` and `count`, and only then applies the "more than 2^31 - 1 elements" check, to `pageElements * count`. It seeks straight to directory `from` with `TIFFSetDirectory`, then reads onward with `TIFFReadDirectory`. Page messages name the absolute page number, `from + z`, so errors match the file. Spacing still comes from directory 0's resolution tags. A new `placeImage` sets `m_position` to the physical point of slice `from`, so a slab lands where it sits in the whole stack.

The old `decode` keeps working as a thin wrapper: it opens the bytes and calls `readPages` with default options. The libtiff-error lambda becomes `refuseSaying` so the byte and file paths can share it.

For reading in place I'd rather not slurp the file the way the byte path does. Libtiff can seek and read the directories and strips it needs from a `FILE*`. An `OpenFile` holder opens the file with `openRegularFile` and then `openTiffFile`, keeping the size for the bomb limits. `readSlab` hooks into the codec table's new last slot, and the caller probably picks it when a codec offers it. `readTiffFileHeader` reuses `countPages` and `placeImage`. It fills the header from an empty image of the right element type through `describeImage`, then overwrites the dims with width, height and page count. It probably still needs wiring into the header-reading path elsewhere.

Edge cases need care. When pages of other shapes appear, the count falls back to 1 and the slab has to fit inside that count. A `from` beyond the directories fails as "cannot be read". Palette and min-is-white handling must still apply to the pages actually decoded.

Tests should pin several things:
- a slab from the middle of a stack has the right pixels and a z-position offset by `from` times the spacing;
- default options still give the whole stack;
- a header read reports the full page count without allocating pixels;
- a stack just over `INT_MAX` elements can be described, and a small slab of it can be read;
- a slab range outside the stack is refused.